Stored procedures and functions cannot take PL/SQL tables as parameters. A parameter declared with a package table type, written as pkg.type or as a type of the subprogram's own package, is treated as a plain scalar. Passing a table variable to it fails, and inside the callee t(i), t.FIRST and similar calls are rejected. Table parameters should work with Oracle's modes. IN gives the callee a read-only copy, and any write to it is a compile error (PLS-00363). OUT and IN OUT hand the callee's table back to the caller. Passing a scalar where a table is expected, or a table where a scalar is expected, should raise PLS-00306.

Right now every parameter is a scalar from start to finish. `Arguments` runs each argument span through `EvalValue` and `Convert` with the base of the parameter's type. `CallStored` builds each parameter var with `v.base = BaseOfType(param.type)` and a single value, and afterwards writes back through `WriteBack` with `.value`. `CheckStored` declares parameters the same way. A callee declared `(t IN OUT nums)` therefore gets a var with `collection` unset. Its first `t(i) := ...` hits `AssignElement`'s PLS-00222 check. On the caller side, a table name is evaluated as if it were an expression. Nothing anywhere asks whether the parameter type names a table.

The core addition is a helper, `TableParameter`, that resolves a parameter's declared type to a table type and marks the var as a collection, copying `base` and `maxLength` from the type. A dotted name can go straight to the existing `TableType` with an empty scope. An undotted name can only be a type of the subprogram's own package. For that I read the package header through `HeaderUnit` and the body through `StoredUnit`, look for a `TYPE` decl with that name, and run it through `DeclareCollection` into a scratch scope. The body may not exist yet, so a `PlsqlRaise` from `StoredUnit` is swallowed. I could resolve undotted names against the live package scope instead, but `CallStored` and `CheckStored` build their scopes differently. Going to the stored units gives both paths one answer.

On the caller side, `Arguments` needs to recognise a bare identifier naming a collection and pass the variable itself as `a.target` rather than evaluating it. `CallStored` then compares "parameter is a table" with "argument is a table". If they differ, and the argument was given or the mode isn't IN, it raises PLS-00306 naming the member. For a table parameter, IN and IN OUT copy the caller's `elements` in, OUT starts empty, and `constant` stays true for IN. On return, a collection out-parameter copies `elements` back to `args[p].target`, and the mismatch check guarantees that target exists. Copy-in/copy-out rather than aliasing matches the by-value semantics the callee expects. It also keeps an IN callee from touching the caller's table.

Setting `constant` is not enough on its own, because element assignment and `DELETE` never consulted it. `AssignElement` and `CollectionProcedure` each need a PLS-00363 check when the table is constant. Without it, an IN table could be modified freely.

In `CheckStored`, the parameter setup moves inside the `keep` lambda. `TableParameter` now reads stored units and can fail, and any such failure should be recorded as a compile error of that subprogram rather than escaping. The package name comes from `unit.package` after the dot, and is empty for a standalone unit. With no package, undotted names are not looked up at all, and the parameter stays scalar.

The test should cover these cases. A package type is used both as a package-local parameter (TOTAL, DOUBLE_ALL) and as a dotted one from a standalone FILL. An OUT parameter must replace the caller's table, not merge into it: a pre-existing a(9) should vanish, so COUNT is 3. IN OUT must round-trip doubled values. Writing to an IN table must fail compilation, with the exact USER_ERRORS text. A scalar passed to TOTAL must give PLS-00306, and so must a table passed to a scalar procedure.